The kill-point tests create a temporary folder for each kill point and flush every save to disk. Under /tmp on a real disk each save takes tens of milliseconds, so the suite is slow. The folders should go on a memory file system when one is writable, while still honouring TMPDIR.

Today the Folder constructor builds its mkdtemp pattern from TMPDIR when that is set and non-empty, and otherwise falls back to a fixed /tmp/flashgate-kill-XXXXXX buffer. Every save in a kill point flushes its file, and on a disk-backed /tmp that costs tens of milliseconds per save. The rule under test does not depend on the flush reaching real storage, so a memory-backed folder gives the same result much faster. The other test files are growing their cases, probably with a 12000-length comment block, so the save cost matters more now.

I keep TMPDIR first, because a user who sets it has chosen where the files go. Next I try /dev/shm, but only when access reports it writable, because it may be missing or read-only. Otherwise /tmp stays the fallback. I pick a base, append the same suffix, and drop the separate char buffer. mkdtemp can still fail, so that path is worth a look, and the destructor should still remove the folder wherever it was created.